Several test fixtures' teardowns repeat the same shell one-liner that lazily unmounts anything left mounted under the temporary root and then deletes it. The copies can drift apart. Cleanup should live in one shared place that every fixture uses, so a fix or improvement applies everywhere at once.

Today this TearDown kills leftover processes whose environ carries ZOV_ROOT pointing into folder_. Then, if folder_ is not empty, it runs a shell pipeline. The pipeline reads column five of /proc/self/mountinfo, keeps entries that start with folder_ plus a slash, sorts them in reverse so deeper mounts go first, and passes them to umount -l. After that it runs rm -rf on the folder. FilterHostTest and a second EndToEndTest carry the same text word for word. I want one helper, DetachMountsAndRemove, in the fixtures' TempRoot header, and every teardown calls it.

The empty-folder guard has to move into the helper. Here I call it without the guard, so it must do nothing for an empty path. Otherwise rm -rf and the prefix match would run against the wrong root. A test should check that an empty path is a no-op. It should also check that nested mounts under the root are detached and the directory is gone afterwards. The helper probably lives in zov::testing, which is why this file can write plain testing:: from inside zov::test. The process-kill loop stays in this fixture.